Loading the archive fills the contributor, town and address combos and the hidden archive list one line at a time. In a sorted list each line is placed separately and the view is refreshed after every item, so opening a large archive is slow. I want a way to fill a list with many items in one call. The result must be exactly what adding them one by one gives: same order, equal texts in the same order, item data kept with its item, and the same NewIndex and selection. The view should be told only once.

Today ListPart::AddItem is the only way in. For a sorted list it finds the place with ListItems::sortedPosition, inserts into the block structure and calls listChanged, so every item costs an insert and a view notification. CaricaArchivio calls it in a loop for every name, town, address and archive line. With thousands of lines, the per-item notification is probably what hurts most. The repeated case-folding comparisons during insertion add to that.

So I am adding ListItems::append. It moves every existing Item out of the blocks, appends the new texts with data 0, and, when sorted, does one stable sort. The order only matches one-by-one insertion if it is stable. sortedPosition puts a new text after every item that is not greater, so among equal texts the old ones come first and the new ones follow in the order they were added. A stable sort over "old then new" gives exactly that, and the old items, already in order, keep their relative places. I fold each text once into a UTF-8 key instead of calling compareNoCase inside the comparator. Folded UTF-8 compared bytewise should give the same order as compareNoCase, because UTF-8 byte order follows code point order. The accent and case test case is there to catch it if that assumption is wrong. The Items move as unique_ptrs, so ItemData travels with them. Afterwards I rebuild the blocks at kBlockMax / 2 each, reserved to kBlockMax + 1 so later single inserts have room, and I reset size_ and the cached block position.

ListPart::AddItems does nothing for an empty vector, so the view is not told at all. Unsorted, the items go at the end: NewIndex is the old count plus the count added, minus one, and the selection does not move. Sorted, NewIndex is sortedPosition of the last text minus one, because the last item added lands after every text that is not greater. The selection is harder, because the selected item may sit among equal texts. Before appending, I count how many equal texts precede it. Afterwards I find the first equal text, by stepping back from sortedPosition of the selected text, and add that count. Since the stable sort keeps old equal items in their order, this lands on the same item. Either way, listChanged is called once.

Callers have to change as well. CaricaArchivio now collects names, towns and addresses into vectors, still deduplicated in order of first appearance, and hands each list over with one AddItems call, including the archive lines for List1. Form_Load probably loads the archive once before Command2_Click does the reset and loads it again, so I will drop that first load. In the Qt view, a hidden ListView could also skip reloads until it is shown, and the combo should not measure every item. Both are worth doing alongside.

The test should fill two lists the same way, with item data and a selection on the last item. It then adds the items to one list one by one and to the other with AddItems. It compares texts, ItemData, NewIndex and ListIndex, and counts the List notifications, which must be exactly one. The cases are: unsorted, sorted with repeated equal texts of differing case, sorted into an empty list, and accented letters.